Whole-book printing, previewing and PDF export currently assemble the book inside a hidden page editor widget that the main window keeps just for that purpose. The assembled book should have its own non-widget home, so that tools, benchmarks and tests can assemble and render a book without creating an editor.

Right now PageRenderer has a convenience constructor that takes a PageEditor. It pulls the document, the page properties and the base font from the editor and hands them to the main constructor. The main window keeps a hidden PageEditor named srvTemp only so that assembleBook, the export code and bookprinting have somewhere to build the whole book. The benchmark also creates a PageEditor just to assemble, and the helpbook tool assembles in the same PageEditor it then uses to write the welcome page. The renderer only needs those three values, so coupling it to a UI editor is more than it asks for. I'll make the constructor take an AssembledBook, which offers the same document(), pageProperties() and baseFont(). The forward declaration in the header changes to match, and the implementation includes assembledbook.h in place of pageeditor.h.

Keeping the editor and adding an overload would leave the hidden widget in place. Instead I'm switching every caller: printStep, previewStep, fillWithChapter and the print and preview entry points. The main window member becomes a plain AssembledBook value, and the helpbook tool and the bench switch over too. assembleBook, exportWholeBook and the export save path probably need to accept AssembledBook as well. I still need to check that. A test should confirm that PDF export through an AssembledBook still produces whole web links and bookmark links that jump to the right pages.